Each windowed GL play test starts and stops the real game by hand. It writes a prefs.ini into a temp user folder, changes into the game directory, fills in the start options with a seed, calls Init, and optionally pins the battle frame time. Teardown then has to undo all of it in the right order. The battle HUD test repeats this boilerplate word for word from its neighbours, and a forgotten reset step can leak state into later tests. I want one shared way to bring the windowed game up and down, so each test states only what is particular to it.

Today the battle HUD fixture's SetUp writes a prefs.ini asking for 1024×768, windowed, with 32 sound channels. It then holds a ScopedChdir into QLM_GAME_DIR, builds GameStartOptions with the temp user path and seed 5, asserts that Init succeeds, and injects a 16 ms frame time into GUI_BattleGUI. TearDown clears the injected frame time with -1, shuts the game down, calls ResetForTests, and drops the chdir. The fixture keeps a TempDir and the ScopedChdir as members, and the screenshots read the TempDir path. The ship designer, main menu, deployment orders and scenario editor tests carry the same sequence with small variations: a different seed, no sound channels line, no prefs at all, lessons dropped, or teardown done inline at the end of a TEST body. That inline teardown is skipped if an ASSERT returns early.

I am using the shared support helper `WindowedGame`, set up through `WindowedGameSetup`, as the one owner of that lifecycle. Its constructor does the setup and its destructor does the teardown. The options name only what differs: seed, sound channels, small window or not, battle frame time, and no lessons. The user directory is reachable for screenshots and file reads. I prefer an object that cleans up on destruction to a gtest base fixture, because the plain TEST cases like the deployment and scenario editor tests can hold it as a local and still get cleanup on early ASSERT exits. A free Start/Stop pair would bring back the ordering problem I am trying to remove.

In this file the fixture keeps a `std::unique_ptr<WindowedGame>`. SetUp constructs it with seed 5, 32 sound channels and a 16 ms battle frame, then asserts `Started()`. TearDown just resets the pointer, and both Screenshot calls take `m_game->UserDir()`. The includes swap TempDir for WindowedGame. The default must stay the 1024×768 windowed prefs this test relied on; the main menu and deployment tests opt out with smallWindow = false. If `Started()` is false, the ASSERT returns from SetUp, and the destructor must still be safe on a half-started game. That case needs a look in the helper.

No new test is needed. The existing weapon click and range ring test should pass unchanged at the same window size and frame time. If it does, the helper reproduces the old setup exactly. If a later test in the same binary starts cleanly, the teardown is restoring the frame time and game singletons.